Running more than one mining run in a single process, as tests and fuzzing do, leaks the whole pattern tree from each earlier run. There is no way to free it, because Children arrays can be shared between nodes and a plain recursive delete would free them twice. I want a way to free the tree completely so the next run starts clean.

Today the tree built through addSequence and the equivalence table is never torn down. A command-line run keeps it until exit, and that is fine. A test or fuzz harness that calls the run repeatedly piles up every node and Children vector. The tricky part is ownership. A node's Children vector may be the same object another node points at, so recursing and deleting each node's array would double-free. A child reached through a shared array may also belong elsewhere. What holds is that each node has exactly one Parent, so following only edges where child->Parent == n visits each node once.

So I walk breadth-first over a vector of nodes, gathering Children pointers into an unordered_set. Then I null each node's Children before deleting it, in case the destructor touches it, and delete each array once. A null top, a leaf, and null entries in an array are all skipped. ResetRun will probably call this on root and clear the counters. A test should build a tree with shared arrays and pass cleanly under a leak and double-free checker.